At startup the application touches the D-Bus session bus on the main thread to watch the screen saver. The first use of that bus connects to it and waits for the bus daemon's welcome, so a slow or missing session bus can freeze the UI before it is up. Startup should never block on the session bus. The screen-saver signal should still be followed once the bus is reachable. Any inhibit that was asked for before the connection is ready must still take effect, and a missing bus should still only be logged.

Right now connectBuses hands the system-bus side to SleepInhibitor, which already does its work off the main thread. Then it calls QDBusConnection::sessionBus() directly. If the bus is not connected, it logs that the screen saver is neither inhibited nor followed and returns. Otherwise it sets sessionBus_ and subscribes to ActiveChanged from any sender. That first sessionBus() call is the blocking part: it opens the connection and waits for the daemon.

I'll move the connectedness check onto a worker through the shared background helper, with this object as the context. Then the reply arrives on the main thread, and it is dropped if the ApplicationState is gone. I keep the subscription itself on the main thread, once the result is back. I leave the sender empty, because naming the service would make the bus look up its owner and wait. Doing the whole connect on the worker would be possible, but it would mean naming this object as a receiver from another thread, and the main thread can subscribe cheaply once the connection exists. DesktopNotification and FileManager get the same treatment, since they also hit the session bus first.

The new gap is the edge case. Until the reply arrives, sessionBus_ is false, so an inhibit request made early is probably not sent to the bus. Once connected, I replay inhibitScreenSaver(wantInhibit_) so the latest wish is applied. I still need to check that inhibitScreenSaver records wantInhibit_ even while the bus isn't ready. A test should pin down three things: no inhibit before the reply, a single catch-up inhibit after it, and only a log line when there is no bus.